The converter dialogs put up their message boxes through a helper local to the converter dialogs, and questions there are asynchronous. Tests have to find the open QMessageBox and click it. Error and question boxes should come from the shared UI toolkit, answered synchronously, so tests can answer and inspect them.

OpenFileDialog::accept shows "Please select a file from the list" when nothing is selected, calling ShowErrorMessage from converter/dialogs/messages.h. The other dialogs use the same helper. ConversionsDialog uses AskYesNo with a callback and then re-checks that the conversion still exists. Tests for it locate the open QMessageBox and press a button on it. I am moving every caller to uikit/message_box.h. Here that means ui::ShowMessage with ui::MessageIcon::Error, the same "Open File" title and the same text, and the early return stays as it is. I could keep a thin wrapper in the converter's messages.h, but the toolkit version already takes the icon explicitly, so a second layer buys nothing.

The same include swap and call change has to happen in UnitPropertiesDialog, PropertiesDialog, AddConversionDialog and OptionsDialog. ConversionsDialog::askToDelete becomes a blocking yes/no with a plain early return. The test helpers gain an Answers guard that installs a responder, records each request and clears the responder on destruction. Tests should pin down the title, text and icon of each request, how many times it is asked, and that answering no leaves the document unchanged.